The rasterizer's global state is not ready until a startup initializer copies the default coverage-to-alpha curve into it. Any code that runs during static initialization in another translation unit may see an all-zero curve, depending on link order, and would draw nothing. The global record should be fully set up at compile time, with the curve in place, so it is correct from the first instruction. Filling, sorting and shutting down must behave as they do now, including when no sub-path has been started yet or since the last shutdown.

Today `cellRasterizer` is a plain global whose default member initializers point `cell` at its own `spare` and `cellLimit` one past it. The curve is not filled by the record itself. A separate lambda, whose result is kept in `defaultCurveInstalled`, copies `defaultCurve` into `cellRasterizer.curve` during dynamic initialization. The comment beside it explains the choice: the self-pointer stops the record from being built by a constant expression. The cost is an ordering hazard. Anything in another translation unit that fills a path during its own static initialization can run before that copy and read zeros from the curve.

I want the record to be constant-initialized and to say so with `constinit`, so the compiler rejects any later change that brings back a dynamic initializer. The natural route is a constexpr helper that default-constructs a `CellRasterizer`, copies the table into `curve` and returns it. A self-pointer cannot survive that. Inside the helper, `&spare` is the address of the local, and the returned copy would point at a dead object. So `cell` and `cellLimit` default to null, meaning no sub-path has started yet. A function-local static behind an accessor would also fix the ordering, but every `ras` use site would have to change, and that adds a guard check on a hot path.

With null as a legal state, every reader of `r.cell` has to cope with it. `move_to` already calls `start_fill` when the accumulating flag is clear. It must also do so when `cell` is null, because at program start the flags may already say accumulating while no cell exists. I am assuming `start_fill` points `cell` at a block or at `spare`. `sort_cells` reads `r.cell->cover` straight away, so it needs an early return of 0 when `cell` is null. No sub-path means no cells.

`free_raster_buffers` should return to the same null state rather than re-pointing at `spare`. Then a fresh program and a shut-down rasterizer look alike, and there is one path back into a fill. It no longer rewrites `spare` to its sentinel. Since `spare` can hold accumulated cover when the block limit is reached, I still need to confirm that `start_fill`, or whatever first points `cell` at `spare`, clears it. Otherwise stale coverage could leak into the next fill. I also need to check whether any path reaches `r.cell` without going through `move_to` first, such as a line or close call with no preceding move, or another accessor of `cell`/`cellLimit`. Any of those would now dereference null instead of a harmless spare.

While touching the table, I will lay it out sixteen per row so an index is easy to find. I will add a short comment saying it is convex: partial coverage comes out lighter than linear. I will also fence it off from the formatter so it keeps that layout. The values stay exactly as they are.

A test should pin down these points. `cellRasterizer.curve` equals the table at entry to main, with nothing having run. `sort_cells` returns 0 both before any path and right after `free_raster_buffers`. A move, a line and a sort after a shutdown produce the same cells as on a fresh start. Best of all, a test should read the curve from another translation unit's static initializer and find the non-zero values. The `constinit` itself is checked at compile time.